A processing instruction such as "<?-- ...", or any markup whose "--" follows something other than '!', is wrongly treated as a comment. The scan then runs on to the next "-->" and skips real line breaks on the way. Only "<!--" should open a comment, so the joined output for such input comes out right.

commentEnd takes a pointer `bang` that is meant to sit on the '!' after a '<'. It checks that there are at least four bytes before `end` and that bang[1] and bang[2] are '-', then searches from bang + 3 for a '>' preceded by two dashes. It never checks bang[0]. When a caller hands it the byte after any '<', "<?--" passes as a comment opener. The comment then swallows everything up to a later "-->", including a "<!x ...>" and the line breaks that should be handled apart. The fix that fits is to require bang[0] == '!' in that same early guard, so commentEnd returns null unless the text really opens with "!--". I could instead make each caller check for '!' first, but putting the check in the function covers every call site at once. How the callers then treat "<?" after a null return still needs a look.

The test case changes to "<?-- a\r\nb >c\r\nd<!x\r\ny>--> e\r\nf", expecting "joined 3 [2 3 4]". That pins down the behaviour: "<?--" opens no comment, the '>' after b closes the processing instruction, "<!x...>" is its own construct, and the trailing "-->" is not read as the end of a comment. The existing "<!---->" and "<!-->" cases still cover real comments, including the opening dashes counting toward the close.